When a capability query on a CNB camera is stopped partway through, it skips writing back the frame rate and resolution it listed. If the stop lands during the resolution probe, the camera keeps the probed encoder settings. A stopped query should still restore the listed settings. That restore must be time-bounded, so a silent camera cannot stall the stop.

Right now RestoreVideoSettings returns at once when IsStopped() is true. The comment there says the host is waiting for the query to end, so no further request is made. The probe, though, has already written video.resolution to the camera, so a stop during the probe leaves it changed. Because of the early return, the listed frame rate and resolution are never sent back. I want to drop the IsStopped() check from the early return and keep only cameraChanged_. The request then goes out in both cases. When the query is stopped, I give sender_ its own abort check based on a steady_clock deadline of kStoppedWriteBackMs. The stop event has already fired, and it would cut the request immediately, so that check has to be replaced.

kStoppedWriteBackMs is declared in the header at 3000 ms, and it has to fit within the owner's join timeout. The class comment needs to say that a stopped query writes back too. A parameterised test should cover two cameras. One is slow but answers the write-back. The other stays silent afterwards. For both, the test checks that the last logged query is the write-back, that the video state matches what it was before, and that the stop finishes within its bound.